When the database repair window ("Manutenção") runs the repair and something in it throws, the whole program dies with no explanation. The repair's own failures already come back as a message, but any other exception escapes the worker and ends the process. This can happen partway through replacing the database file. Any failure should instead appear in the window's usual outcome message, prefixed "Falha na manutenção: ", and the window should close normally. The program must still never end or restart while the file is being replaced.

Today the dialog owns a `store::TCorrigeBase` as `m_worker`. On first show it starts `QThread::create` with a lambda that calls `m_worker.Execute()`, and it queues `TCorrigeBaseTerminate` on the thread's `finished`. `MensagemErro()` reads straight from that worker. Nothing catches anything in the lambda, so an exception thrown out of `Execute` leaves the thread function and terminates the process. The worker object is also a dialog member that the thread mutates while the UI thread may later read it. The destructor just waits on the thread and deletes it.

I'll move the run onto the project's `BackgroundTask`, which the startup code already relies on. It hands back a `TaskOutcome` with a status, an optional value and an error text, and it delivers the outcome to a callback on the dialog's side. The job builds its own `TCorrigeBase` from a copy of the settings, runs it and returns `MensagemErro()`. No dialog state is touched off the UI thread. In place of the worker, the dialog keeps `m_settings` and a plain `m_mensagemErro` QString. `MensagemErro()` then returns that field, and `m_task` becomes a `QPointer<BackgroundTask>`.

In the callback, a `Finished` outcome that has a value stores the repair's own message, which may be empty. Every other outcome becomes "Falha na manutenção: " followed by the error, or "erro desconhecido" if the error text is empty. Either way it calls `TCorrigeBaseTerminate`, which presumably accepts only when the message is empty. The destructor calls `waitForJob` when the pointer is still alive, so the caller can't end or restart the program mid-replacement.

A test should make the repair throw and check three things: the process survives, the dialog ends rejected, and the prefixed message is shown.